The shared helper that renders a JSON body for IPython's `_repr_pretty_` is named `ReprPrettyJson` in C++. The Python test binding already exposes it as `repr_pretty`, so the two names disagree. The helper should carry one name everywhere, matching the Python name, with no change in behavior.

Today `ReprPrettyJson(printer, cycle, body, strip, class_path)` is declared in libtavo's text header. The test module binds it to Python as "repr_pretty". Several `_repr_pretty_` bindings call it: `DefJsonTextForms` in this settings file, the Fujitsu `DefTextForms`, the Fujitsu `BindParameters` and `BindClientMembers`, `PrettyParameters`, and another `DefTextForms` with two overloads. Each passes an indented JSON body, a strip of 4 and a class path. I am renaming the function to `repr_pretty` so the C++ name matches what Python sees. I am not adding a C++ alias, because that would leave two names for one helper.

The signature and body stay the same, so behavior does not change. A single-line, non-cycle body still prints as `class_path(body)`, or just the body when the class path is empty. The declaration, the definition, every call site and the `&ReprPrettyJson` pointer in the test binding must all change together. The comment above `DefJsonTextForms` should name the new function. Any remaining reference elsewhere in the project would fail to compile, so I should still search for the old name. The existing Python `repr_pretty` tests need no changes and should keep passing. They pin down the single-line, multi-line, cycle and empty-class-path outputs.